When a parameter panel build stops partway on a bad number, the model is flagged missing but the entries already made stay behind. The next build then adds its entries on top of the stale ones, so the panel shows duplicates or leftovers. Each build should start from an empty panel.

At the moment, BuildParameterPanel resets only definition_ and multipliers_ on entry. It clears captions_, values_ and groups_ only after the definition has loaded and been accepted. An early return before that point leaves the old captions, values and groups in place. The connection resets should tidy up, but they skip the clear while the model is flagged missing. A build stopped by a bad number sets that flag after it has already made entries. So nothing removes them, and the following build appends to them. Clearing by hand in two places is also easy to let drift.

I plan to call ClearParameterPanel once, at the very top, and drop the scattered resets. Then every exit path, early or late, starts from the same empty state. I still need to check that ClearParameterPanel resets at least definition_, multipliers_, captions_, values_ and groups_, and that calling it on an already empty panel is harmless. A test should run a build that stops on a bad number, then a valid build. It should check that the entry count matches only the second model. It should also check that a build which fails to load leaves no old entries.